Tests that need to change environment variables currently save and restore them by hand. That is error-prone, and it breaks down once a test needs several variables, or needs one removed instead of set. The home-screen test of an unreadable X11 screen needs exactly that: `DISPLAY` pointed at a bogus display while `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` are removed. Test support should offer a clean way to set or unset a variable for one scope and always put it back.

Today the unreadable-screen test reads `DISPLAY` with getenv, copies it into a string, sets it, and at the end either restores it or unsets it, depending on whether it existed. The test now has to drive the X11 path even when the machine runs Wayland, so it also needs `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` removed. Repeating the manual pattern three times is noisy. Also, any early return from an ASSERT skips the restore and leaks state into later tests.

I'll add a small RAII class to the testsupport header. It takes a name and an optional value, where nullopt means unset. It saves the previous value as an optional, so "was absent" and "was empty" stay distinct. On destruction it restores the variable or unsets it. Copying is deleted so the restore runs only once. It uses POSIX setenv and unsetenv, which matches what the test already calls. The header needs <cstdlib> and <optional>. The rewritten test should show that the recording ends at once with the new tip, and that no movie file and no row is left behind.